ExecVekCommand cuts a command's output off where the extension capture buffer ends, even when the caller passes a much bigger buffer. A command file that prints thousands of lines loses its tail. The caller should get all of the output, bounded only by its own buffer size. Also, a command that fails inside a command file should answer 0 with the error, the same as it does outside one.

Today execvek turns on the fake I/O and runs docmd. It then copies the answer out of out.ext.text, starting from where the capture began. CaptureBuffer::append keeps only what fits before the buffer's last byte and drops the rest. So the answer can never be longer than that fixed buffer, whatever size the caller passes. I could make the buffer bigger, but that only moves the limit. Instead I'll give CaptureBuffer an optional std::string pointer, whole, and have append copy every byte there before it fills the bounded text. execvek points whole at a local string and saves the previous pointer with std::exchange, so an exec running inside another exec puts it back. It then restores pos, the NUL and on as it already does. The extension's own capture stays as bounded as before.

The header comment on the buffers needs a note that one reader can get everything. Separately, puterror writes "#error: " lines in a command file and returns, and it never keeps the error. I'll have it build the whole line and, when the extension capture is active, keep that line as the answer. Then ExecVekCommand answers 0 there too. The tests need to check four things. Output longer than 20,480 bytes comes back exactly as typed. A smaller caller buffer gets its size minus one characters. The surrounding WinitFakeIo capture stays under the limit. A failing exec inside a command file answers 0 and names the command.